Text that must fit a byte limit, such as a log entry or a request field, can get cut in the middle of a multi-byte UTF-8 character. This leaves invalid bytes, and Chinese text like "录屏" is especially exposed. We want a byte-limited start of a string that always ends on a whole character.

The text helpers can already decode, append and validate UTF-8, but nothing takes a byte-bounded prefix. A plain substr cuts a three-byte character like 录 wherever the limit happens to fall. I'll add a helper that returns a string_view of the input. If the text already fits within maxBytes, it comes back whole. Otherwise I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That byte is the first one dropped, so stepping back stops exactly at a character boundary. This is cheaper and simpler than re-decoding with DecodeUtf8At, and it never reads past the end because the size check comes first.

The test should pin down the boundaries. "录屏" at 6 stays whole, at 5 and at 3 gives "录", and at 2 gives empty. "a录" at 3 keeps only "a", ASCII cuts exactly, and the empty string stays empty. Callers that trim log or request fields probably still need a look.